The touch-wait tests repeat the same three-line setup at the start of almost every case: make a new software key, attach it to the device's key set, and sign alice in. The repetition makes each test longer than its point and hides what is specific to it. If the setup ever changes, such as a different password or attaching before or after login, every copy has to be edited alike. I want that shared setup written once in the test fixture, with each test only stating what it does beyond it. Test behaviour must stay exactly the same.

Each test in TouchWaitTest opens with the same steps. It builds a KeyDevice, calls new_key() to get a software authenticator, attaches it through device.keys()->attach, and logs in alice@example.com with "alice password" against url(). This happens in LateTouchAfterAnotherLoginIsRefused, EnrolmentRefusesARewrappedVaultKey, AnUnreadableAccountEndsEnrolmentBeforeTheTouch, EnrolmentOutlivesALockOfTheSameAccount and LongTouchWaitDoesNotEndLocked. The fixture itself is an empty subclass of UnlockMethodsTest, so there is nowhere to put shared setup except in the tests.

I'll give TouchWaitTest a protected helper that takes the KeyDevice by reference, does those three steps in the same order, and returns the key as a std::shared_ptr<SoftAuthenticator>. The tests still need the key afterwards for hold_touch, wait_for_touch_request and the like, so the helper has to return it and not keep it hidden. I'm assuming new_key() yields that shared pointer type; the return type needs to match it.

I'm not moving the KeyDevice into the fixture or doing this in SetUp(). Each test constructs its own device locally, and some of them likely add devices or accounts later, such as the other-account login in the first test. A helper called explicitly keeps the device's lifetime and any later steps visible in each test. The device is passed by reference, so nothing is copied and the helper acts on the test's own instance.

The order has to stay attach-then-login, because login may depend on the key already being present. The helper keeps exactly that sequence, so each test starts from the same state it did before. The lines after the setup stay as they are: the enrolment calls, the lock, the async enroll_security_key, and reading the vault key in EnrolmentOutlivesALockOfTheSameAccount.

No new test is needed; this is a pure refactor. The existing touch-wait tests passing unchanged is the check. I should still look over the rest of the file and the other fixture users for any other copy of this setup that could use the helper, though the name ties it to alice on purpose.